When the main window sits near a screen edge, dialogs that open over it can stick partly off the screen. This happens most with file dialogs, which grow after Qt has centred them. Any dialog that fits on its screen should open wholly on that screen, so no part of it is out of reach. The window-walk test should catch any window that breaks this.

Qt centres a dialog over its parent before the dialog reaches its final size. A file dialog keeps growing as it fills its lists, so over a frame near the screen's edge it ends up overhanging. The placement helpers here, PlaceOver and WhollyOnScreen, only act on the windows that call them. Patching every dialog one at a time would miss file dialogs and any dialog added later. So I want one application-wide event filter that watches QEvent::Show. On a Show, it checks that the object is a widget, casts it to QDialog and confirms it is a window with a screen. It then compares frameGeometry with availableGeometry and clamps the dialog back inside. Right and bottom are clamped first, then left and top, so the top-left wins. The filter returns false so the show goes on as normal.

A dialog bigger than its screen in either dimension is left alone, because no move would fit it. A dialog that already lies wholly on its screen is also left alone. The installer guards with a static pointer and skips when there is no qApp, so repeat calls do nothing. frmMain's constructor has to call it. The window-walk test should pin this down: every window except the frame that fits its screen must lie wholly on it, in both languages.